When a session reads records that sit on the same page one after another, the disk record manager goes back to the page manager for that page on every read. Sequential scans and repeated lookups therefore pay the full cost of taking and releasing the page each time, even when nothing could have changed its contents between reads. The aim is to make repeated reads from one page cheaper. They must still return exactly the bytes the session would otherwise see, including under shared access, after commits, rollbacks and state loads. There should also be a process-wide count of how often this shortcut is used.

Today every record read goes through TryGetPage or GetPage. The page is taken into a TPageUse, checked with PageBelongsToTable, and released again. For a scan that walks the slots of one page in order, that take and release repeats for every record. I want to keep the bytes of the page last read and serve the next reads from a private copy. The copy is made only at the second read in a row, so single reads pay nothing extra. A single new entry point, PageForRead, returns either the kept copy or a page it takes into the caller's TPageUse. That is why TPageUse gets a Hold method, and it lets the callers keep one release path. The Listed flag selects between GetPage and TryGetPage behaviour.

The hard part is knowing when the copy is still valid. I record a key along with the copy: the session ID, the page manager's view generation, and the table and its counter for shared access. A Usable flag marks the case where nothing may be kept at all, which is shared access outside a lock period of this table. DiscardGeneration alone is not enough, because a commit that writes pages also changes what a session sees. So the page manager needs a commit generation, and ViewGeneration sums the two. Local changes are handled directly: CountChange, LoadState, LoadIndexRoot, ResetIndex and SetRecordLayout all call ForgetKeptPage. Any other path that rewrites pages or index state without going through these still needs a look.

The copy is only safe for pages that truly belong to the table. PageBelongsToTable answers true unconditionally in recovery mode or on old file versions. That answer is fine for deciding whether to read a page, but not for deciding whether to trust a cached copy of it. So I split out its strict part as OwnedByTable: a valid stamp at or below MaxOwnedPageStamp, the record page type, and this table as owner. It reads the header straight from the bytes and checks the header size first. Only pages that pass it are copied.

Tests should pin down a few things. Repeated reads on the same page bump the static KeptPageReads counter. A write, commit or rollback in between, a state load, or a different session each force a fresh read that sees the new bytes. Under shared access, nothing is kept outside a lock, and a changed table counter invalidates the copy. In recovery mode, foreign-looking pages are never served from a copy.